The virtual port panel in the document editor is an empty box. It cannot show or edit a record's type, gains, default ACL, groups, classes, action or options. Every panel also needs access to the document's configuration and editing state, so that filling and editing a record are possible.

Right now VirtualPortPanel is only a QGroupBox with a parent-only constructor. It knows nothing about the exchange configuration, whether the window is mid-fill, which record is shown, or the change flags. DocumentWindow builds every panel the same bare way. I'll give the panels a shared PanelContext reference and let DocumentWindow::Private implement it on top of the editor and host. Handing each panel the whole DocumentWindow would also work, but it would couple them tightly to the window. The reference is held as a member, so the context has to outlive the panels. That is probably fine because DocumentWindow owns the panel area's lifetime.

The header declares BuildVPACL, BuildVPGroups, FillVP(index, data, fromPacket) and setClassEntries, which takes BitEntry values from BitCheckList. The other panels change the same way in the same pass. A test should check that while a record is being filled, setFilling keeps the panel from marking itself changed. It should also check that FillVP reads the shown record the same way whether the data comes from a packet or from local data.